The library, edit and student command classes each reach the main window differently. Some take a bundle of callbacks: one opens the library window, one returns it only if it is already open, one returns the editor. Another takes the whole main window. This makes the commands awkward to build and test without a real main window, and the wiring in the main window constructor is noisy. I want the comment-library commands to depend on one small, shared view of the open windows, alongside the edit and student commands. Every library command should behave exactly as it does now.

Today LibraryCommands is built from three std::function members. m_libraryWindow returns the library window and opens it if it is closed. m_openWindow returns it only when it is already open, and nullptr otherwise. m_editor returns the editor or nullptr. The main window fills these with three lambdas that call openLibraryWindow() or return m_library and m_editor. EditCommands takes a similar editor callback. StudentCommands holds a MainWindow reference directly. So three classes ask the same few questions of the main window, and each does it in its own way.

What these commands really need is a narrow interface for the window state: the editor, the library window with and without opening it, and for the student commands the student list, RefreshViews, selectStudent, reopenStudentList and a parent for dialogs. I am introducing that interface and having the main window implement it, so the constructor passes *this. I prefer this to keeping the callbacks. A single reference names the distinction between opening the library window and peeking at it (openLibraryWindow() versus library()) in one place. Otherwise every caller would have to keep three lambdas in the right order. It is also better than handing over MainWindow itself, because tests can then supply a small fake instead of a whole window.

Inside LibraryCommands the mapping has to be exact. addlb, editlb, dellb, addpy, editpy, delpy and setop all used the opening variant, so they call m_workspace.openLibraryWindow(). The pop-up handlers kpxiugai, kpshanchu and kptianjia used m_openWindow, so they call m_workspace.library(). That keeps their early return when the window is closed. Mixing these up would pop the library window open from a context menu that only makes sense while it is visible. setop keeps reading the selection only when an editor exists and CurrentStudent() is at least 0. The checks on the window and on the text box stay in place.

Batch import is the one place where a callback remains. The piliangdaoru constructor still takes a function that yields the library window, and I am not changing that dialog now. So pldr wraps m_workspace.openLibraryWindow() in a lambda that captures this. The lambda now depends on the LibraryCommands object rather than on the main window directly. LibraryCommands is parented to the main window, and the dialog is held through a QPointer and parented to the same widget. That probably keeps the lifetimes in step, but I will check it.

Alongside this, the header drops <functional> and the three function members and forward-declares the interface. The source includes its header. EditCommands gets the same treatment: its currentBox() asks m_workspace.editor(). StudentCommands switches from MainWindow to the interface and takes its QObject parent from dialogParent(). In the main window constructor, EditCommands and LibraryCommands are built with *this. StudentCommands also already receives *this, which should work once MainWindow implements the interface; I need to confirm that.

A test should use a fake workspace that counts calls to openLibraryWindow() and library(). It should pin down that the menu commands open the window. It should check that the pop-up commands do nothing when library() returns nullptr and never trigger an open. And it should check that setop passes on the editor's selected text only when there is a current student, and an empty string otherwise.